The editor and taper tests overlap and are heavier than needed. The taper suite builds a whole audio unit just to check knob reset positions, and the editor suite spends a separate test on the attack knob. The same guarantees should hold with less setup and less duplication.

Today the editor sync tests have a standalone test for the attack knob. It sets the knob to 0.5, expects parameter 3 near 0.14142136, then double-clicks and expects 0.005. Separately, the taper round-trip test creates a QuorvaneAudioUnit with a factory preset catalogue so it can compare each knob's resetPosition with a fresh parameter's value. That pulls the unit header into a test that is otherwise about pure mapping functions. I want the taper test to cover only the round trip, using `<< entry.underlay` instead of SCOPED_TRACE, and to leave reset behaviour to the editor's own tests.

In the editor file, I fold the double-click check into the knob-turn test, which already has an editor and the parameters. It needs an `attack` handle to the attack knob in scope there. The assertion that matters is that double-clicking returns parameter 3 to its default of 0.005, not to some taper position. The 0.5 midpoint expectation no longer sits in this file. I still need to check whether another test pins that midpoint value, since the round-trip test alone does not.